The prescription window checks its history-query date range with logic that only it can use. It shows "请输入查询日期" when either date box is empty. When the end date comes before the start, it shows "结束日期不能小于开始日期", empties the end box and reopens its end calendar. Other windows with a start/end date pair probably need the same check, and they should not each keep a copy with its own wording. The check should be shared, and the prescription window should behave exactly as it does today.

Today QueryHistory checks 编辑框_始 and 编辑框_终 for empty text and shows the "请输入查询日期" prompt if either is empty. It then calls the private endDateFollowsStart. That function compares DateNumber of the two texts with >=, so an end equal to the start passes. When the end is earlier, it shows endBeforeStart from the anonymous namespace, clears 编辑框_终, and shows and raises 月历2. The calendar-click handler in setupDateBox also calls it when the end box is picked, so the calendar stays open after a bad choice. All of this depends only on the two boxes, the calendar and a parent for the dialog, so nothing ties it to this window.

I will replace both uses with free helpers in a ui-level header that take the parent widget, both boxes and the calendar to reopen. One helper covers the full "entered and ordered" check for QueryHistory. The other covers only the ordering check for the click handler. I will delete endDateFollowsStart and its declaration from the class, and the local message constant. I still need to see whether DateNumber is used anywhere else in this file before dropping its include. I also need to look at other windows for copies of this check that should switch to the helpers.

Tests should pin the following. An empty start or end box gives the prompt and does not list visits. An end before the start gives the message, empties the end box and leaves 月历2 visible. Equal dates pass. Picking a bad end date in the calendar keeps it open, while a good one hides it.